Reading a script's header is something only the device document can do today, because that logic is private to its source file. Other parts of the program that need to check whether a file is a valid script, or find its target device type, have no way to get at it. The reading should live with the script-file reader and behave exactly as it does now.

Right now the device document's source holds a file-local readScriptHeader, a ScriptHeader struct, the three header constants and its own trimmedRight helper. The function opens the file with ScriptFileReader. It requires the first section to be "[Norv AG, Script DXP Language]", then looks for "[DXP_Type_Target]". Within that section it takes the last "Type=" value, cuts it at any ";" and strips trailing blanks and tabs. Almost every step calls a static of ScriptFileReader, so the code belongs on that class. I'll move it there as a static read_header and put ScriptHeader in the reader's header so callers can use the result.

Once it sits inside the class, I can drop trimmedRight and use without_trailing_blanks. It probably trims the same blanks and tabs, but I still need to check it against trimmedRight. The constants become function-local statics. CDeviceDoc::ReadScriptHeader then calls the new function and keeps its own error handling. A test should pin down several cases:
- a file that can't be opened;
- a missing first header;
- a missing target section;
- several Type= lines, where the last one wins;
- a value with a ";" comment and trailing tabs.